The MD2 loader accepts some broken files that then fail quietly. A model with zero triangles loads and draws nothing. A section offset that points into the 68-byte header is accepted, so header fields get read as texture coordinates, triangles or frames. A frame whose scale or translate is infinity or NaN loads with every vertex placed nowhere. Each of these should instead stop loading with a clear message that names the file and the problem: which section, which frame, and whether the scale or the translate is at fault.

Today readMd2Contents runs a chain of checks that each return an empty string or a message: the counts, the skin size, and the sections. Then it decodes the triangles and the frames. checkCounts rejects negative triangle and frame counts but lets zero through. checkSection accepts any non-negative offset whose section ends within the buffer, so an offset of 0 or 56 passes. Nothing reads the per-frame scale and translate before decodeFrame uses them. All three holes lead to a model that loads and then shows nothing, or shows garbage, without a word.

I'll fix each one in the same place that already guards the same data, so the messages keep one style. The zero-triangle test goes at the end of checkCounts, after the negative checks, and only if they passed: "<path> has no triangles." The header test goes at the top of checkSection, for offsets that are non-negative and below MD2_HEADER_SIZE. A negative offset still falls through to the existing out-of-range message. I need to check whether any section that is allowed to be empty, such as skins, is sent through checkSection with offset 0 in real files. The new test does not look at the count, so such a file would now be refused.

For the transforms I want a separate check that runs after checkSections and before decodeTriangles. Putting the test inside decodeFrame would give the decoder a way to fail halfway through, while every other rejection happens before any frame is decoded. The check has to walk exactly the frames that decodeFrames will decode. Frames beyond framesWanted are never used, and rejecting them would refuse files that load correctly today. So I'll pull the min/max clamp out into framesToDecode and the frame address out into frameStart, and have both the check and decodeFrames use them. The six floats at the start of each frame are scale then translate, and the field index tells the message which one it is. Reading them is within bounds because checkSections has already run. Each frame is probably also at least as large as those six floats, but I should confirm that frameSize is checked for that somewhere.

The current loader test that makes a file with zero vertices probably also has zero triangles. It expects a full successful load trace, so it has to become a death test that expects the "has no triangles" line and exit code 1.

The damaged-file table should cover: a zero triangle count; texture coordinates at offset 0; triangles at 56; frames at 67, the last byte inside the header, to pin the boundary; an infinite scale in frame 0; and a NaN translate in frame 1. The frame 1 case proves that later frames are checked and that the scale/translate wording follows the field.